At start on KDE Plasma the program asks KWin, with a one-pixel picture, whether it may use KWin's own screenshot interface. That question blocks: nothing else runs until KWin answers, and a slow or stuck KWin can hold start-up for seconds. The program should start and run its event loop at once, and learn KWin's answer in the background. Copies, priming and series asked for before the answer should simply wait for it. When KWin refuses, series should still get the portal's screen cast, as they do where KWin is absent.

Today the loader builds a `KWinScreenCopy` with a plain `PortalScreenCopy` as its fallback and calls `probe()`, which checks that org.kde.KWin is registered. That is a `QDBus::Block` call of `CaptureArea` for one pixel with a timeout of `kAnswerTimeoutMs`, and it runs no handler while it waits. The result picks the source and the message. When KWin refuses, the loader throws the KWin object away and returns a `ScreenCastCopy`. Start-up therefore stalls for as long as KWin takes to answer. Any later refusal is tracked in a plain `notAllowed_` flag.

I want the constructor to send the same one-pixel request with `asyncCall` and a `QDBusPendingCallWatcher`. `access_` then goes from `kAsking` to `kGranted` or `kNotAllowed`. Work that arrives while the answer is pending goes into `waitingForAccess_` through `whenAccessKnown`, and it all runs once the answer comes. The `Pipe` has to outlive the constructor, because KWin writes the pixel after replying. I keep it in a `shared_ptr` that the finished handler captures, and never read from it. If the pipe cannot be opened, I mark access as not allowed straight away. The `kNoKWin` case goes away: the loader now checks the service registration, and a `org.freedesktop.DBus.Error.*` reply is treated as not allowed, with its own message. Because the choice is now made later, the messages about which way copies go move into the handler. The loader only prints its own line when there is no KWin.

Since the KWin object now stays whatever KWin says, its fallback has to be the full `ScreenCastCopy` wrapping the portal. It also has to forward `prepare`, `startSeries` and `seriesEnded` to that fallback when refused. When granted, a series is `kUsual` and `prepare` does nothing. `prime` and `copy` must also defer through `whenAccessKnown`. Waiters keep the order they arrived in, and they are drained with `std::exchange`, so a callback that queues more work does not touch the vector being iterated.

The test's fake KWin needs to be able to delay its reply (`nextAnswerAfterMs`), to show that the event loop keeps turning and that a copy requested meanwhile still arrives correctly. Because the program never reads the probe's pixel, the fake's write to that pipe may fail. It should ignore SIGPIPE and only check the byte count for real pictures, those wider than one pixel.